The server load tool can only measure an in-process server that it starts itself on a temporary or named database. I want it also to load grelk-server processes that are already running on 127.0.0.1, possibly several of them, with its client threads spread across them. That shows how a real deployment of one or more server processes performs, not just the in-process routes. The existing way of running the tool, and its two reports (verified score posts and top-ten reads), should stay the same. The usage note should say how to start those servers.

Today `main` parses `--database` and `--clients`, opens a `ScoreDatabase`, and raises `SubmissionsPerMinute` to 1'000'000 so the limit never gets in the way. It installs the routes on an `httplib::Server` bound to any free port on 127.0.0.1 and calls `Report` twice, passing `Load` that single port. `Load` starts `clients` threads, and each one keeps a connection to that port. Nothing lets the tool reach a server it did not build, so a separately started process, or several processes sharing one database, cannot be measured.

I'll add a `--ports` option that takes a comma-separated list. When it is given, the tool skips the in-process server and loads those ports instead. I won't run `Load` once per port: that would measure each process in turn and never their combined throughput. So `Load` will take a `std::vector<int>` and give each thread `ports[c % ports.size()]`, a round-robin that spreads the kept-alive connections evenly over the processes. The in-process path then passes a one-element vector holding the bound port, so there is only one code path. Both `Report` calls move into a small `Run(ports, clients, replay)` so the two modes print the same two lines with the same counts and the same 15-second limits.

The external servers count submissions against their own limit. Every client connects from 127.0.0.1, and in the related change `LimitKey` leaves an IPv4 address as it is, so all the load counts as one address. With a normal limit the post test would mostly measure 429s, and `Load`'s lambda treats only 201 and 200 as success. The usage comment will say that these processes must be started with `--submissions-per-minute` raised, as the in-process path does for itself.

Parsing goes through a `std::istringstream` and `std::getline` split on commas. Each piece is run through `std::atoi` and clamped to 1..65535, so a non-numeric piece becomes port 1 and simply shows up as failed requests. It does not crash. A trailing comma adds no extra element, but an empty piece between two commas turns into port 1. The option loop still steps in pairs while `i + 1 < argc`, so a bare `--ports` with no value is ignored and the tool falls back to the in-process server. In the external form `--database` has no effect, and the header line names the client count and the number of processes rather than the database kind, which the tool cannot know. If `clients` is smaller than the number of ports, some processes get no traffic. That is acceptable for a tool, but worth knowing when reading its numbers.

The modulo cannot divide by zero: the external path runs only when `ports` is not empty, and the in-process path always passes one port. The temporary directory is still created when it goes unused, which costs nothing that matters. `server.stop()` and the join stay only on the in-process path, since the tool does not own external processes.

This is a measuring tool rather than tested code, so I'll check it by hand. Run it without `--ports` and confirm it reports as before. Then start two servers with the limit raised, pass both ports, and see requests succeed on both and the aggregate figures come out. Then run once against a server with the default limit and confirm the refusals appear as failures instead of being hidden.